The first-order rate charts, the tracer method and the Buscheck & Alcantar (1995) method, cannot be opened as chart windows. They should open from the main window's commands, like the concentration-versus-distance trends chart, and show their series with a fitted regression line both on screen and when printed. The tracer chart also has to shift its points by travel time before it is drawn. Today the shared chart window frame always paints without any regression line, cannot leave the chart blank when values cannot be computed, and names itself TrendsCvsXForm in its error messages whatever window it belongs to.

Right now the chart window frame keeps its computed state in `Stored`: the chart, the legend and the axis extents. OnPaintChart hands these to RenderChart and always passes 0 for the regression series, -1e30 for K and C0, clBlack, and 1 for width and style. A window built on this frame therefore cannot draw a regression line, even though RenderChart accepts one. The rate windows need the line. They also need a way to say that nothing can be drawn, for example when the rate cannot be computed from the selected series.

I plan to give `Stored` the regression parameters, with defaults equal to today's hard-coded arguments, and a `Blank` flag that defaults to false. OnPaintChart then passes the stored values through and returns early when Blank is set. With those defaults the trends chart still paints exactly as before, and only a subclass that fills in the fields changes the picture. Another option would be to override OnPaintChart in each rate window. That would copy the DrawnChart, HasDrawn and AxisReload handling, so keeping the data in `Stored` is simpler.

The rate windows must recompute their regression when the series list or the units change. So I am making virtual the handlers they need to hook: CreateNewChartFormSettings, HM_PrintChartClick, DeleteBtnClick, SB_UpClick, SB_DownClick, ChemicalComboBoxChange, ApplyChemicalComboBoxChangeToAllSeries, ConcUnitsComboBoxChange, LengthUnitsComboBoxChange, Pg_ChartShow and RefreshChart. These become extension points, and the frame's own bodies stay as they are. Printing is overridden because PrintChartToPrinter computes its own series values. For that reason it gets an optional AfterSeriesValues callback that receives XMin and XMax, so the tracer window can move its points before the regression is drawn. The callback defaults to empty, so existing callers compile and behave as before.

FillChemicalComboBox currently hard-codes "TrendsCvsXForm" in its missing-chemical message. I am adding a virtual FormUnitName that returns that same string by default, so the trends window's message does not change while the Buschek and tracer forms can report their own names. The new forms and their command registration (RegisterFO_TracerCommands, RegisterFO_BuschekCommands) go in separate files.

Edge cases: a regression is only drawn when the series index is above 0 and K and C0 are above -1e29, so the -1e30 defaults keep the line hidden. Blank has to be cleared when RefreshChart succeeds again, otherwise the chart stays empty. Tests should check three things. The trends chart must render the same as before, with no regression line. A rate window with stored regression values must draw the line both on screen and in print. Setting Blank must skip painting and leave HasDrawn untouched.